The GIF decoder's pixel loop in `decodePixels` is one long function. It joins the data sub-blocks, keeps the LZW string table, reads codes bit by bit, and copies strings into the index buffer, all inline with many local variables. That makes it hard to read, review or change without breaking something. I want it split into small, named pieces that each do one job, with behaviour exactly as today: the same status results, the same pixels, the same handling of truncated or oversized data. The tests' repeated stream-loading boilerplate should be tidied the same way.

Right now `decodePixels` does everything in one body. First a block gathers the data sub-blocks. It stops at a zero size byte, at the end of the file, or at a sub-block the file cannot hold, and it copies them into one vector, advancing `position_`. Then it seeds the `offset` and `length` arrays for the `1 << minimumCodeSize` root codes. It keeps `next`, `codeWidth` and `mask` as loose locals, refills a 64-bit bit buffer a byte at a time while `bitCount <= 56`, and pulls out each code. Finally it copies either a known string, eight bytes at a time when it fits, or the string still being defined, byte by byte because it reads its own first output. The logic is correct, but the state and the steps are interleaved. The reset on a clear code and the widening after each addition repeat the same mask arithmetic.

I'll pull these apart along the seams the code already has. Joining the sub-blocks becomes a private member, `joinDataBlocks`, because it needs `file_` and `position_`. The header needs a declaration and `<vector>`. The string table becomes a small struct in the anonymous namespace. It holds `offset`, `length`, `clear`, `next`, `codeWidth` and `mask`, with a constructor that seeds the roots, a `reset` for the clear code, and an `add` that records the new entry and widens up to 12 bits. The bit reader becomes another struct whose `take` returns -1 when the data runs out before a full code. The two copy paths become free functions. I'm not turning the whole decoder into a class, and I'm not merging the two copy paths. The byte-by-byte copy of the new string exists because the source overlaps the destination, and the eight-byte copy depends on the piece ending before `to` plus the spare bytes after the limit. Keeping them separate and named keeps that reasoning visible.

The edge cases have to survive the move exactly. `take` must still refill only when `bitCount < width`, and it must signal end of data only after refilling. The caller still returns `UnexpectedEnd` only if `position < limit`, and otherwise breaks, because data that stops once the picture is complete lacks only its end code. The check `code > table.next` must happen before the clear-code test, as it does now. `add` must still do nothing once `next` reaches `kMaxCodes`. The caller must still skip it when `previous` is negative and pass `std::min(previousPosition, limit)` as the offset. Both copy helpers must return early when `position >= limit`, and both must clip to `limit - position`, so pixels beyond the image are still dropped. The end code stays `clear + 1`, computed by the caller from the table.

One subtle point is that the mask is now passed into `take` together with the width. It has to be the table's current mask, read at the moment of the call, so that widening after an addition takes effect on the next code just as it does now.

Alongside this, the `Status` enum can drop its explicit numbers. They are consecutive from 0, so declaring the enumerators in order keeps the values. I'll note that ordering in the comment so nobody reorders them. In the tests, the GIF and Targa helpers both build a `ByteStream`, construct a picture and call `loadFromStream`. A template `loadedFrom<Picture>` in the test support header removes that duplication.

The existing decoder tests should pin this down. They need to cover the decoded pixels of normal images, truncated data both before and after the image is complete, a code greater than `next`, a first code that refers to the undefined entry, clear codes in mid-stream, and tables that fill to 4096 entries with the width capped at 12. If any of these differ after the split, the split is wrong.